Today a user who has a screenshot or photo of a puzzle has to type its letters into the six boxes by hand. The user wants to hand the picture to the program and have it read the puzzle. That should work by pasting an image with Ctrl+V, by dropping an image or its file onto the window, or through an Edit menu item. A clipboard that carries text should still paste as text, even when an image comes along with it.

Right now LetterBox::pasteFrom always calls enterText with the clipboard's text. With only an image on the clipboard, that text is empty, so Ctrl+V in a box does nothing useful. The window will get a shortcut on QKeySequence::Paste, but a focused QLineEdit consumes the paste key itself, so the window's shortcut never sees it. The box therefore has to make the decision: when the mode is Clipboard and the data holds an image with no text once trimmed, it emits a pictureOffered signal and returns, and the window reads the picture. I am writing the test as a free function, holdsPictureOnly, so the window and unit tests can use the same rule. A null mime pointer counts as false. Selection-mode pastes keep the text path.

Drops work the same way. QLineEdit would accept a text drop, and could grab a file or image drop too. So dragEnterEvent ignores anything with an image or URLs, and the event goes on to the window, which will call setAcceptDrops and handle it. Tests should check holdsPictureOnly for image-only, image-plus-text, whitespace-only text and null.